When one command both downloads a build and installs it, a failed download does not stop the install. The updater then installs whatever BIRD file the store already held and reports it as the requested build. A failed download should end the run with a failure and leave the device untouched.

In `_run`, the download step sets `status` to 1 when `Download_Firmware` fails, but nothing reads that afterwards. Discover is handled first, and then `CMD_UPDATE` calls `_update` unconditionally. `_update` probably looks up the build in the store, so a file stored by an earlier run gets sent to the device as if it were the one just asked for. The download side now refuses more payloads: a non-numeric or zero latest build, damaged contents, or a file holding a different build. That makes this fall-through more likely to be hit.

I could test `status` instead, but it is also assigned in other branches (the fingerprint path, for one). A dedicated `download_failed` flag, set only where the download fails, ties the refusal to its real cause. The update branch then returns 1 without calling `_update`. Discover and list-builds keep their current handling. A test should combine download with update against a server that fails the download, with an older file already in the store. It should expect exit code 1 and no transfer to the device.